The manual result-entry window's class interface still mixes German and English names. Its constructor parameter, its callback members (stopwatch-server choice, backup-file choice, participant search, the closed notification), its accessors for mode, error list, whole-seconds setting, stored resolution and the awaited start number, several private helpers, and most data members have German names. The rest of the window is already English. The mix makes the code harder to read and search, and it clashes with the neighbouring dialogs, which are getting the same cleanup. The names should be English throughout, with behaviour unchanged.

Today `ManualEntryWindow` is half translated. Its handlers and most private helpers (`lookUpStartNumber`, `arrange`, `openStopwatch`, `singleModeFallback`) are English. Beside them sit German names: the constructor parameter `modus`; the callbacks `stoppuhrServerWaehlen`, `sicherungWaehlen`, `teilnehmerSuche` and `geschlossen(bool stoppuhrLief)`; the accessors `modus()`, `Erfassungsfehlerliste()`, `nurGanzeSekunden()`, `speicherAufloesung()` and `wartetAuf()`; the helpers `SetEditMask` and `ErgebnisseAnzeigen`; and members such as `m_kopie`, `m_teilnehmer`, `m_fehlerliste`, `m_ersteMaske`, `m_wartetAuf` and `m_annulliert`. The related lap-entry dialog and the run-time correction dialog are being brought to English at the same time, so this class should match them.

I give each name an English form that says what the thing is, not a word-for-word gloss. `m_kopie` holds the event's lines; they feed `veranstaltungsname` and `ErsteErfassungsmaske`. So it becomes `m_eventLines`, not "copy". `ErgebnisseAnzeigen` takes a reading, and I read it as showing the class ranking, so it becomes `showClassRanking`. The error-list accessor becomes `captureErrorList()`, the whole-seconds query `wholeSecondsOnly()`, and the resolution query `storedResolution()`. `wartetAuf` becomes `awaitedStartnummer`. The member gets the same name so the timedOut and refused lambdas still read naturally when they clear it. `SetEditMask` becomes `applyEditMask`, in lower camel case like its neighbours.

Some names I leave alone on purpose. The domain types and free functions from `manualentry` (`Modus`, `Fehlerliste`, `Teilnehmer`, `Zeitaufloesung`, `veranstaltungsname`, `ErsteErfassungsmaske`) are shared with other code. Renaming them here would spread the work well past this class. `Startnummer` stays as a domain term, and so do the `send` parameter `ergebnistext` and `TeilnehmerLaden` for now. The object names such as "Form14" and the German user-facing texts stay exactly as they are, since tests and users depend on them. The constant names in the source file can move to English with the class.

Only names change; the order of declarations stays the same. `m_ownClock` must still come before `m_clock`, because `m_clock` binds to `*m_ownClock` in the initialiser list. Since only identifiers are replaced, that order is kept. The default `m_firstMask = 1` and `m_annulled = false` also stay.

Other code has to follow. Every caller that assigns the public callbacks needs updating, most likely the main window, which uses `closed` to re-enable its result-entry button. Tests that call `modus()`, `wartetAuf()`, `Erfassungsfehlerliste()`, `nurGanzeSekunden()` or `speicherAufloesung()` need updating too. The source file needs every member and helper use renamed. I still need to grep the whole project for the old names, including any lambdas connected to these callbacks, so nothing is left on the old spelling. The compiler will catch most of them.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and pass unchanged. The cases that matter are: the awaited start number clears on timeout or refusal, the error count updates, the fallback to single mode works when `chooseStopwatchServer` is unset, the participant-search button is hidden when `participantSearch` is unset, and `closed` reports whether the stopwatch ran. No new test is needed beyond renaming the calls.